Printing at print size holds more memory than it should whenever a cell shows the picture turned. With one copy to a sheet, or copies too large to keep, the run keeps a full turned duplicate of the picture next to the original. When a repeated copy is made for turned cells, it is resampled upright and then turned whole, so that copy also exists twice at its peak. Large pictures can use up memory or fail for this reason alone. Turned cells should print exactly as they do now, pixel for pixel, without either duplicate.

Today there are two places where turning costs a whole extra image. PrepareTurnedPicture runs once in Run. If any cell has Turned set and no cell copy prepared for its orientation, it fills FTurned with TurnBitmap32(FPicture). That function builds a second picture through a Qt 90° transform. DrawSheetBand then chooses Source.Turned for turned cells. Separately, PreparePrintSizeCellCopy resamples the cell copy into an upright w × h image and then replaces it with TurnBitmap32(cell), so the upright and turned copies are both alive until the assignment. Both spikes grow with the picture or the copy, which is exactly when memory is scarce.

For the case with no prepared copy, I do not want a turned picture at all. The bitmap can sample through the turn. I split Draw into a shared DrawFrom with a Turned flag and add DrawTurned. In that mode the source bounds are taken as Height × Width. Turned row r is read as the picture's column r from the bottom up, with pixel (x, y) landing at (h − 1 − y, x). For the linear path it gathers turned rows a block at a time, so reads stay local. After that, FTurned, PrepareTurnedPicture and its call in Run can go. CopySource drops the member, so TCopySource loses its Turned field. DrawSheetBand always takes Source.Picture and probably calls the turned draw for turned cells. That part of the sheet renderer still needs checking against the crop and centring logic in PrintSizeCellDrawing. TurnBitmap32 and the QTransform include then have no users in the renderer.

For the prepared copy I could call DrawTurned into the final h × w image. That would, however, resample along the turned axes, and I want the result identical to "resample upright, then turn", which is how the copy is defined and what the sheets show now. So I keep the upright resampling but do it in bands. I allocate the turned image (h wide, w tall) once, plus a w × min(128, h) band from NewSheetBand. For each band top, I draw into Dst {0, −top, w, h − top}, meaning the full upright destination rect shifted up. Draw clips this to the band, and because the nearest/linear maps are computed from the whole Dst, the band's pixels are exactly rows top onward of the full upright copy. I then write band row top + y into column h − 1 − (top + y) of the turned copy. The untouched upright case keeps its single Draw.

The copy loop runs over sixteen band rows at a time. For each x it writes a run of up to sixteen pixels backwards along turned row x, instead of one pixel per scanline. The edge cases are the last band when h is not a multiple of 128 (rows = min(128, h − top)) and the last sixteen-row group (n = min(16, rows − y0)). The lowest index written is h − 1 − (top + rows − 1) ≥ 0, so nothing runs off the row. The source is set to dmOpaque, so each band overwrites its pixels regardless of what NewSheetBand filled it with. If the band or the image cannot be allocated, the function returns empty as it already does for the image.

The extra memory is then one band of w × 128 pixels instead of a whole upright copy. The original picture is never duplicated for turning. The copy's Resampler and DrawMode settings stay as they were.

A test should compare against Qt's own rotation, pixel by pixel. The first case is a single turned cell drawn from the picture through the turn: a 100 × 200 picture in a 25 × 15 mm cell that fits only laid landscape. The expected result is the Qt-rotated picture drawn with linear blending into the same cell and crop. The second case is three cells sharing a copy: the expected copy is the picture reduced upright to 200 × 100, then rotated by Qt and placed in each cell. Exact equality pins both the sampling order and the band seams.